The "FlashMute" setting has no test showing that it works during Flash playback. It should silence the wave output when the saver window shows and give the volume back when the window closes. With the setting off, the volume must not be touched. A regression here would go unnoticed.

Right now the FlashPlayback tests cover the close sequence without mute: running off cursor, timer off, then hide. The settings format lists FlashMute as a flag in the Set section that defaults to 0, so the usual path never mutes. If the mute call on show or the restore on close went missing or moved, no test would catch it. A user could also be left with muted sound after the saver closes.

I'll write one table-driven test with two cases rather than two separate tests, because the only difference between them is the flag. For each case I build a fresh Rig, set rig.settings.FlashMute, call FormShow and compare the recorded host calls, then clear the calls, call FormClose and compare again. With the flag on, the test should pin down that "mute" comes before "timer on" and that "unmute" is the first step on close, ahead of the cursor, timer and hide. With the flag off, no mute or unmute call should appear at all. The FlashMute value goes into each failure message so a failing case is easy to tell apart.